Three screens each keep their own private copy of the routine that narrows, then shrinks, a caption's font until the caption fits its design width or size, so no caption is cut off whatever the desktop's font. The copies have already drifted apart. The report preview measures the label's contents rect, the loan form measures the label's width, and the home calculator wraps text and narrows only to 85%. The fitting should live in one shared place that all three screens use, and each screen should keep its current behaviour.

In the report preview, fitCaption takes a QLabel and measures contentsRect().width() as the room. It then steps font stretch down from 95 by 5 while stretch stays at or above 80, and next drops the point size by 0.5 while it stays above 6. The loan form's copy is the same except that the room comes from width(). The home calculator's copy takes a QSize and measures a bounding rect, word-wrapped if the label wraps. It stops narrowing at 85. Three near-identical copies will keep drifting, so I'm moving the logic into a shared components/fittext header.

The differences sit in what each caller passes, not in the algorithm, so I'm moving the choice of room out to the callers. fitLabelToWidth takes the label and an explicit pixel width. The preview passes contentsRect().width() and the loan form passes width(), so each keeps exactly what it measured before. fitLabelToSize covers the wrapped, two-dimensional case. It takes an options struct whose narrowestStretch the home calculator sets to 85. That makes the default probably 80, which matches the other two copies. I prefer an explicit room parameter to having the helper read the label's geometry. The loan form resizes the caption before placing it, so the right measure differs from caller to caller.

For this file, I add the include, delete the local fitCaption, and call fitLabelToWidth at the three sites. A test should pin down that text which already fits is left unchanged, that narrowing stops at the configured stretch before any size reduction begins, and that the point size never goes below the 6-point floor even when the text still doesn't fit.